A tag cursor that walks back and forth fails with a false corruption error. Stepping to the end of a tag and back, as a browser does when a filter skips every record, or stepping up and down across the edge between two leaves, eventually trips the check that is meant to catch branches sharing children. A sound index must stay walkable in either direction as often as the user asks, while a genuinely damaged tree should still be reported.

Today `TagCursor` keeps `leaves_walked_`, which `CountLeaf` probably checks against a bound so that a tree whose branches share children cannot loop forever. The counter is reset only in `First`, `Last` and `Seek`. `Next` and `Prior` never reset it, so each leaf entered adds to the count whichever way the walk goes. A user who goes to the end and back, or oscillates across one leaf boundary, re-enters the same leaves again and again. The count keeps growing until the guard fires on a perfectly good index.

Raising the bound would only delay the failure. Dropping the check, or resetting the count on every step, would stop it from ever catching a real cycle. The sound observation is that in one direction a healthy tree shows each leaf at most once. So I plan to track the direction of the walk in a new `walk_direction_` field: 1 for on, -1 for back, and 0 after `First`, `Last` or `Seek`. A small `TurnTo` helper clears `leaves_walked_` whenever a step goes the other way than the walk so far. `Next` and `Prior` call it before moving. When the path is empty they still hand off to `First` or `Last`, which set the direction to 0 themselves. A long walk in a single direction stays bounded exactly as before.

The test should build a tag with 120 keys and walk it fully forward and then fully back three times, expecting 120 steps each way. It should then run `Next` and `Prior` 500 times across the edge between the first two leaves and check that the cursor ends on record 2. Any failed `Next` or `Prior` step should report `LastErrorMessage`.